The install test that starts the program from its prefix fails under the sanitizer build. The helper library that the test run preloads into every process lives in the build tree, so the test reports it as a file the installed program loads from the build. The test should ignore what the test run itself preloads and still catch real leaks from the build or source tree.

Right now startsFromPrefix watches the installed program and collects every mapped file whose path starts with NORVALE_BUILD_DIR or NORVALE_SOURCE_DIR. It then requires that list to be empty. In a sanitizer build, the environment's LD_PRELOAD probably names a helper from the build directory. The dynamic loader maps that helper into the program, so it shows up as a build-tree file even though the program never asked for it. I don't want to drop the prefix check or whitelist a specific file name. Instead I'll read LD_PRELOAD from the same env passed to watch and split it the way the loader does, on colons and spaces, skipping empty pieces. A mapped file is excluded only if it matches one of those entries exactly. Anything else under the build or source tree still fails.

Exact matching assumes the preload entries are absolute paths that match what the watcher reports. A relative or symlinked entry would still be flagged, which is the conservative outcome. The same problem exists in ldd-based library listing, which also reports preloads. There, removing LD_PRELOAD from ldd's environment is the cleaner fix. The deb dependency test walks the programs separately from the roots list it extends, so its loop should iterate over a fixed list of programs. The test should pass with a build-tree preload set, and it should still fail when the program loads any other build-tree file.